The parsers that handle functions each save and restore the generator/async context by hand. The arrow-function body and object-method parsers do it inline, and the binding-name reserved-word check is copied into more than one file. If any early return is missed, those flags leak into the surrounding code. I want one shared way to keep the flags intact on every exit, and a single binding check for all the parsers to use.

Right now GeneratorAsyncScope lives in the function-body source file, next to a file-local kFunctionBits, so other parsers cannot use it. Because of that, parseArrowFunctionBody saves and restores the in_generator and in_async bits by hand around its body. parseObjectMethod wraps every return in a `leave` lambda and calls it once more before building the node. needsBindingCheck is defined twice, each time in an anonymous namespace, and the two copies could drift apart. I plan to move the scope class and the check into the shared zelk namespace. That place is probably a header, since the check becomes inline. The mask becomes a class constant, and the duplicate definitions go away.

With the shared scope, parseObjectMethod can drop `leave` and let the destructor restore the bits on every path. Restoring now happens after the function node is emitted, not before. I still need to confirm that emit does not read context_flags. For the arrow body, I call set(false, async) and close the scope in its own block so it ends before emit, and this covers both the expression body and the block body. Tests should pin down that `yield` and `await` are rejected as binding names inside generator and async methods and arrows. They should also check that the outer context's bits come back after a method or arrow fails partway through.